The ODP text-layout tests build paragraph style XML by hand in more than one place. The list-indent test spells out a full paragraph `style:style` element inline. The tab-stop test defines its own local lambda that produces the same markup. These copies can drift apart, and every new test that needs a paragraph style has to copy the boilerplate again. I want one shared, file-level way to produce a paragraph-family style from a name and a property string, matching the existing text-style helper. The tests should keep asserting exactly what they assert today.

In this test file, text styles already come from a free function, `textStyle(name, properties)`. It wraps the properties in a `style:style` of family "text" with a `style:text-properties` child. Paragraph styles have no equivalent. `AParagraphsOwnIndentsCountFromItsListLevel` concatenates a literal `<style:style style:name="P1" style:family="paragraph"><style:paragraph-properties .../></style:style>` onto its list-style string. `TabStopsCountFromTheMarginOnEveryLine` declares a local `para` lambda taking two `const char*` arguments and builds the same element three times, for "IN", "HANG" and "EDGE". Having the same markup in two forms is the problem: a typo or attribute change in one would not reach the other, and the next test author will probably write a third copy.

I will add a file-scope `paragraphStyle(const std::string& name, const std::string& properties)` next to `textStyle` and give it the same shape, so the two read as a pair. A static helper on the fixture is an option too. A free function matches how `textStyle` and `BigText` already live at namespace level, so that is the more consistent choice. I am not generalising to a single helper with a family parameter. Text and paragraph styles use different child element names, and two small, obvious functions read better than one with a conditional.

The output must stay byte-for-byte equivalent. The lambda emits `<style:style style:name="NAME" style:family="paragraph"><style:paragraph-properties PROPS/></style:style>`, and the new function must emit exactly that. In the list test, the string concatenation now mixes a literal with a `std::string` return. The raw `"...</text:list-style>"` literal becomes the left operand of `+` with a `std::string` on the right. The free `operator+` handles that, so it compiles. I still need to confirm that whatever sits earlier in that initializer (probably `BigText +`) keeps the whole expression typed as `std::string`. Once the helper exists, the local `para` lambda goes away. The `line` lambda in the tab-stop test stays, because it builds paragraphs, not styles.

No new test is needed. The existing assertions on indents and tab positions are the check: if they pass unchanged, the generated XML is equivalent. Other test files may hand-build paragraph styles as well. That is worth a look, but I am leaving this change to this file.